Sealing currently depends on a key file that the sealing code must explicitly advance after each seal. A verifier is given only the starting key, so nothing ties a seal's epoch to when it was made. I want epochs to follow a fixed clock: a start time and an epoch length. Each epoch's key should follow from the starting key, and the verifier should take the key together with that clock, through the library and through weighdisplay-verify's --key.

Several other changes go with this:
- "Sealed through" should report when the last sealed line was written.
- An intact verdict should mention any unchained prefix the chain took over.
- Verification should accept more than one witnessed head.

Every existing tampering case must still be detected and named.

Today the tampering suite's SetUp creates a seal-key file with SealKey::setUp at epoch 0 and opens it. It calls chain.seal with key->epoch() and key->key(), then advances the key by hand, first at 100 and again at 200. todaysKey is whatever key sits in the file at the end. The verifier gets a bare Key0, in the library through options.key and on the command line as toHex(Key0). So the epoch a seal claims comes from how many advances happened, not from time. I want the epoch to come from an EpochClock. I'll use one starting at at(0) with 100-second epochs, and each epoch's key will come from epochKey(Key0, epoch).

With that, the fixture doesn't need a key file at all. A keys callable mapping an epoch to epochKey(Key0, epoch) goes into RecordChain::sealPending, together with the clock and the seal time. sealPending seals whatever is outstanding. Lines 1 to 4 come from addLines and are sealed at at(100). I'll add lines 5 to 8 with file.add at times 105 to 108, so they fall in epoch 1, and seal them at at(200). The key an intruder could hold "today" is then epoch 2's, so todaysKey becomes *epochKey(Key0, 2). The forged-MAC case must still fail with that key. I'll have it go through sealMac(*seal, todays) rather than rebuilding the message with hmacSha256 and sealMessage, so the test can't drift from how a seal is actually computed.

The "Untouched" expectation changes meaning. "Sealed through" should name the time the last sealed line was written, not the time the seal was made. That moves it from at(200), which is 08:03:20Z, to line 8's time at(108), which is 08:01:48Z. Other suites show the same shift: 08:00:22Z becomes 08:00:21Z, and 08:00:06Z becomes 08:00:05Z. The test should pin the exact string.

The rechained helper currently parses the chain by hand. It recomputes heads from the header, rewrites every entry and seal head, and re-emits the text. Instead of repeating that per suite, I'll use a shared ForgedChain: rehash the altered record, copy headAt(seal.line) into each seal, and return text(). That helper lives with the other fixtures, so I'll fold audit_fixture.h and verify_run.h into a single lab.h include. I'll need to check that lab.h provides ChainedRecord, runVerify, weighingLine and at.

Verification now takes VerificationKey{Key0, clock}. The command line gets verificationKeyText(Key0, clock), so the binary sees the same clock the library does. The run's output must still equal the library verdict text plus a newline.

The head check moves from a single witness pair to a witnesses list. The three cases carry over unchanged:
- The right head at line 2 is intact.
- The wrong head at line 2 is reported as "does not match".
- A head at line 7, past the end, is a headMismatch.

For the file begun before auditing, the intact text should now describe the prefix it took over: its line count, its byte size (twice weighingLine(1).size()), and when the chain began, 2027-01-15T08:00:00Z. Flipping a byte inside that prefix must still be caught. The library, the verify binary, the trail and the key-file tests change alongside. SealKey::setUp takes a clock and advance becomes moveTo, but this file no longer touches SealKey at all.